Appending text to a string held in a memory block currently locks and unlocks the block just to measure its length. That happens on every step when texts are joined in a loop. The append should skip that lock. A string whose block has gone must still be reported as out of memory (0), and the value must stay block-stored.

Today val_append_text measures the existing text through lock_text and then var_unlock_value_data, even when the text lives in a block. The change measures a block's text where it lies: it reads the block's address and size once and passes them to ended_text, which now takes a pointer and a size. Nothing moves the block in between, so no lock is needed. The same address is reused when the block is already big enough, and it is fetched again only after a mem_realloc.

The risky edge is a string whose handle no longer names a live block. Its address is probably null and its size probably zero, so ended_text gives an empty length. The realloc should then fail and the function should return 0, as it does when memory runs out, leaving the storage as kStoreHandle. The test pins exactly that. It builds such a string, frees its block with mem_free, checks the result and the storage, and finally resets it with val_init rather than val_free, so the dead block is not freed twice.